The tattoo window's Tools menu offers only Readme Creator and Options. Users can't reach the installation history from it, so they have no way to see what earlier installations changed or to undo them. Add a History entry to the Tools menu there, as in the other main windows.

In frmTattoo::createMenus the Tools menu holds two items. Readme Creator opens show(Form::Readme) and is gated by isRegistered(Form::Readme). Options opens show(Form::Options). A History form now exists, and the map window and the MDI window are getting the same entry. Without it here, the tattoo window is the one place that can't reach the history. I'll append a third item, "mnuHistory", labelled "History", that opens show(Form::History). I'll gate it with isRegistered(Form::History), the way Readme is gated, so the entry depends on the History form being registered, as it does in the other windows.

I'm keeping the existing show(...) helper rather than a lambda calling showForm, which the MDI window uses. That matches this file's style and frmMap's. The Help menu stays as it is, and About remains modal. A test should check that the tattoo window's Tools menu has an action named mnuHistory, and that triggering it brings up the History form when the form is registered.